The comment explaining why float formatting uses to_chars on most platforms but "%g" where the library lacks floating-point to_chars gives a misleading reason. It says a library may set a locale. It should state the real grounds, so a reader does not "simplify" the code onto "%g" everywhere.

Where floating-point to_chars is missing, as in emscripten's library, format_float in the #else branch calls snprintf with "%.*g" and SIGNIFICANT_DIGITS. The comment over that branch says musl's "%g" is exact and writes two-digit exponents. It then says to_chars stays elsewhere because a library may set a locale, and because msvcrt writes three-digit exponents. The locale argument is weak. The stronger point is that to_chars ignores the locale no matter what the host does. The comment should also say the real requirement: musl's "%g" writes exactly what to_chars writes, and that sameness is the reason the fallback is acceptable. Other C libraries' "%g" can differ, and msvcrt's three-digit exponents are one example.

Only the comment changes; the code stays as it is. The note that a failed or cut-short "%g" is lost the same way a failed to_chars is lost still holds. A useful test, if one is not already there, is to check that both branches give identical output for values whose exponents need a sign and two digits.